The test helper that launches the application under test always starts it with no command-line arguments and with the plain system environment plus its fixed overrides. Tests need to pass arguments and set extra environment variables before launch, so they can exercise startup options and environment-dependent behaviour.

Right now RunningProgram::start builds its environment fresh from QProcessEnvironment::systemEnvironment(). It then forces QT_QPA_PLATFORM to xcb, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home, and calls process_.start with an empty argument list. A test has no hook to influence either one. I'll keep an arguments_ list and an environment_ member in the class, initialised to the system environment, and start will copy from those. The existing setters such as setWorkingFolder follow a set-before-start pattern, so a setter for arguments and a name/value setter for environment variables fit that pattern, and setEnvironment calls insert on the stored environment.

The fixed overrides are still applied after the caller's values. So a test that sets HOME, the XDG directories or QT_QPA_PLATFORM will still see the helper's values win. That keeps the sandboxed home isolated, and I should note it in the header comment or at least keep it in mind. When nothing is set, behaviour stays as it was: empty arguments and the system environment. A test should check that a given argument reaches the child process, and that an inserted variable is visible to it.